When a long document is saved directly to the stream, every page keeps its finished drawing recording until the save ends, even after its content has been written. Memory therefore grows with page count. Only the page being worked on should hold a recording, and the output must stay byte-identical.

Today SaveToStreamDirectPageFlush flushes the current page's canvas, forces the Contents object to save, renders the page, and then calls the base flush. The page's finished recording (PageMetaFile) stays alive, so a direct save of many pages keeps every recording in memory. Once the content stream is in the file, nothing should need that recording again. I plan to drop it through a small DropPageMetaFile on the page, and only after TPdfDocument::SaveToStreamDirectPageFlush has run, because the base flush may still touch the page. I also drop it only when a Contents object existed and got force-saved. If Contents is missing, the recording may still be needed for a normal replay later, so it stays.

The page header comments should describe this new "written" state. A test should check that the bytes stay the same across saves. The shared test now compares saves on two and three threads, plus the checking save, against the save on one thread.